The checked typed readers for settings files (string, bool, date and integer) each still ask whether a "quiet" read is in progress. If one is, they give up and return a placeholder instead of repairing the file and reporting the problem. Entry loading no longer reads this way, so the hidden global mode only makes these readers harder to reason about. Each reader should always do the same thing: when a value is missing, too long or out of range, write back a usable value and tell the user.

Right now every checked reader makes a call to AbandonQuietRead() just before its repair branch. ReadStringChecked calls it after cutting an overlong text and again when the key is missing. ReadBoolChecked, ReadDateChecked and ReadIntegerChecked call it when the key is missing. ReadIntegerChecked also has a combined minimum/maximum test in front of its clamping branches. When the call returns true, the reader returns early and skips both the write-back and ShowError. The early results are inconsistent. The date reader returns 0 there but Now() on the normal error path, and the integer reader returns -1 or the unclamped value.

The only reason for these checks was entry loading. It used to call these readers field by field and wanted to abandon an entry quietly. Entry loading now parses and repairs the sections in its own step, and then finishes through FinishReading, which fills in a default mail subject when the subject is blank. The entries code drops its quiet-read include too. So I think nothing needs these readers to bail out any more. I could keep the hooks as harmless no-ops, but that would leave a global flag that silently changes what a "checked" read means. It is cleaner to remove the calls and the include. Whether the quiet-read header and its functions can be deleted entirely still needs a look across the project for other callers.

After this, a missing string gets an empty value written back (or "01.01.2000" for Date) and an error shown. A missing bool gets "0". A missing date gets 1970-01-01 and the reader returns Now(). A missing integer gets 0, with the error suppressed only for "Sex". Integers below the minimum are raised to it. Tests should cover these repair paths, including truncation by Utf8Length with the "text shortened" message. They should also confirm that nothing depends on the old placeholder return values.